Replays record the seed, the client size and the zoom, but not whether the windows were in the phone's arrangement. A replay made that way plays back in the desktop layout, so its pointer positions fall on the wrong windows. Replays need to carry that arrangement, and older readers should refuse them rather than misplay them.

Today a Replay holds the seed, width, height, zoom and the records. The header is "modra-replay 1" and then "seed … size … zoom …". The reader rejects any version above replay_version. The layout code now has a phone arrangement, switched by phone_layout, which places the view, both sliders and the icon bar in quite different cells. Pointer records are client coordinates sent to a window, so playing them back in the wrong arrangement sends clicks to the wrong places. I am adding a phone flag to Replay and a second version number, phone_replay_version = 2. Phone replays are written as version 2 with a trailing "phone" word. Desktop replays stay version 1, so existing files and older readers are untouched, and an older reader says a phone replay comes from a newer Modra.

I considered an optional word under version 1, but a version-1 reader would fail on that word as a malformed line rather than give the newer-version message. For that reason the version itself carries the flag: version 2 must have "phone" and version 1 must not. The writer and the reader both change. Tests should round-trip both kinds of replay, reject version 2 without "phone" and version 1 with it, and reject version 3 with the newer-version error. Whoever starts playback still needs to set phone_layout from the flag, and I need to check that.